Both program main windows carry their own copies of the same frame plumbing. Each one hand-copies profile, prompter, colours and menu style into its frame config. Each wires its view to the frame's command routing and sets it as the central widget. Each repeats the "document shown" refresh and the yes/no exit question, and toggles the wait cursor. The app classes also build their services structs field by field. Every new frame therefore starts as a copy-paste job, and the copies drift. The shared behaviour should live in one place, and the windows and close prompts should behave exactly as they do now.

Today the frame_config helper copies four fields (profile, prompter, colors, use_icon_menu) one by one from FrameServices into a ui::FrameConfig. The CMainFrame constructor sets the view's use_icon_menu, on_command (to RunCommand) and on_context_menu_about_to_show (to UpdateMenuStates) by hand, then calls setCentralWidget. SetDocument refreshes the title only when a document exists, then calls UpdateCommandUI and UpdatePanes. QueryClose builds a platform::Prompt for IDS_ASK_EXIT with yes_no buttons and no icon, and returns true only on yes. on_wait_cursor sets or restores the application override cursor. The Parvo frame carries its own services struct with the same fields and overrides the same listener call.

I want ui::FrameServices to hold the common fields and ui::FrameConfig to be built from it. This frame's FrameServices then derives from it and adds only temp_folder, and Parvo's becomes a plain alias. On the base side, SetCentralView does the view wiring, DocumentShown does the post-SetDocument refresh, taking a title pointer that is null when there is no document. AskYesNo wraps the prompter call, and ShowWaitCursor does the override cursor. I prefer moving this into CFrameBase over a shared free helper because config_ and the command routing already live there. Each app gets a frame_services() from CAppBase, so the frame construction in MakeFrame shrinks to one line. The prompter stays unset there because UseFramePrompter installs it afterwards. For this frame, temp_folder is added in the braced initializer.

There are edge cases. A null document must leave the title alone, as the current `if (doc_)` does. I need to check that DocumentShown still reaches this frame's UpdatePanes; if UpdatePanes isn't a virtual the base calls, I have to keep that call here. on_hover_changed stays wired locally because it is specific to this view. SetCentralView must set use_icon_menu and both callbacks exactly as before, or context menus lose their enabled states. QueryClose must still skip the prompt when doc_ is null or GetCount() is zero; the short-circuit order keeps that. AskYesNo must count only yes as consent. Wait cursor calls must stay paired so the override stack balances.

Tests should pin down several things. Closing with no document or an empty one asks nothing and closes. Closing with items asks the IDS_ASK_EXIT question once through the prompter, and only yes closes. A shown document updates the title, while a null one does not. Menu commands and context-menu state still reach the frame. The frame picks up profile, colours and menu style from the app.